The patient document is not one thing in the application state today. The two test runs and the flag saying whether their results are valid sit as loose fields next to calibration data and run-time flags. The data box that belongs with them is kept apart too. That makes it hard to treat a test as a single document: to keep it together, reset it, or know whether it holds finished results nobody has saved yet. The document's parts should live together as one unit. A finished test should count as unsaved, so closing can ask about it. Every existing figure and drawing must stay exactly as it is.

Right now `AppState` carries `Test1Result`, `Test2Result` and `ResultsValid` as plain members, beside `CalibrationTime`, `CalibrationLoaded`, `StopRequested` and the other run-time flags. The state header also defines the result types and the constants the results are built from: `kEars`, `kLeftEar`, `kRightEar`, `kResultIndexes`, `kMaxReversals`, `kNoThreshold`, `TReversalList` with its 88-byte static_assert, `TTestResult`, and the `clearResult` declaration. Nothing marks these as "the document", so anything that wants the whole test has to collect the fields by hand.

I want one value for the document: the data box, both runs, and whether they are valid. `AppState` should hold it as a single `Record` member. That gives one place to add an `Unsaved` flag. Without a home for the document, I would be adding yet another loose bool to a struct that already mixes calibration, run-time and command-line state. I could keep the fields where they are and only add the flag, but then saving, loading and resetting would still each have to list the fields, and the next field someone adds could easily be missed. So the result types and the constants they depend on go into their own header, `engine/TestRecord.h`. The state header includes it, which keeps `kEars` usable for `CalibrationTable` and the ear constants reachable by everything that already includes the state header. `kSlots` and `kTraceEntries` describe run-time slots and the live trace rather than stored results, so they stay put.

The unsaved rule goes at the end of `NewTest1Click`. After both runs, `Unsaved` takes the value of `ResultsValid`. A completed test leaves valid results that are worth asking about before closing. An interrupted one has `ResultsValid` cleared in `endRun` and its tested cells cleared, so it leaves nothing to ask about. `setUpRun` clears `ResultsValid` at the start of every run, so a cancelled first run cannot leave a stale true behind. The close prompt and the save path that should reset the flag are probably elsewhere, and I still need to look at them.

Every user of the old fields has to follow. In `TrackingTest` that means the `clearResult` calls, the two `runWith` calls and the three `ResultsValid` writes. In the audiogram painter tests it means the date and time setup and the run references. Here, in the summary figures tests, the fixture constructor clears both runs through `state.Record` and marks `state.Record.ResultsValid`, and each test writes through `state.Record.Test1Result` and `state.Record.Test2Result`. That includes the `std::swap` that flips the sign of OSPL and OSPR. These tests still call `clearResult` and use `kLeftEar` and `kRightEar` unqualified, so I need to make sure `clearResult` is still declared in the same namespace after the move, and that this file's includes still reach it.

The trickiest edge in these tests is unchanged by the move. The figures only count frequencies measured in both runs. 999 is an ordinary threshold and only 1000 means none. The extreme int32 values must not overflow. The rounding is half up: 2.5 goes to 3 and -3.5 goes to -3. None of this depends on where the runs live, so the arithmetic stays as it is.

What the tests must pin down is that the move changes nothing visible. They should check the dashes while results are not valid, the "- - -", "5 - 5", "3 2 3" and "- 2 2" lines, APV "4" and the swapped "-5"/"-2", and the int32 max passing through. All of these must hold with the runs reached through the record. The painter tests should likewise keep their pixels. Testing the unsaved flag after a completed versus an interrupted test belongs with the tracking test code, not in this file.